Checking an exercise creates and deletes a fresh temporary working directory for every single case. On some file systems, removing a directory costs far more than emptying one, so runs with many cases are slow. The checks should get faster while every case still sees only its own files, with nothing left behind.

Today RunCase builds a CaseDirectory of its own for each case, places the case's files in it through PlaceFiles, and lets its destructor remove the whole tree once the case ends. ExerciseRun::Work pulls case indices from next_ in a loop on each worker thread, so every case pays for creating and deleting a directory. The header comment does not yet point at removal as the expensive part on some file systems. Instead, I want one directory per worker. Work constructs it once before its loop and passes it into RunCase. Before each case, the directory is emptied with a new Clear and then the case's files are placed. A directory per case but reused across runs would not help, and sharing one directory between threads would let cases see each other's files.

Clearing goes through directory_iterator and remove_all on each entry, and it reports an error as SetupFailed. A directory that was never created is still reported as a setup failure. Because cases on one worker now run in turn, a leftover file from the previous case would break isolation. The isolation test therefore has to run with 1 job as well as 2, and a directory test should confirm that Clear leaves the directory empty and that the directory is still removed at the end. The other callers of RunCase and the header comments need updating too.